When a replication pull fails today, operators cannot see it. Nothing counts pulls by outcome or bytes received, and nothing records which node failed or why. Pull outcomes need to reach metrics, health and the log, so an operator can tell when nodes are unreachable or returning bad answers.

In pull_it, the result of curl_easy_perform goes straight into transfer_status. The CURLcode is lost there, and libcurl's detailed message is never captured. Only the numeric status survives, and it is clamped to zero when negative. So the only thing that can be reported about a failed pull is "status < 0", with no node, no curl reason and no byte count.

I keep the CURLcode in a local and give the handle an error buffer of CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER. After the transfer I read CURLINFO_SIZE_DOWNLOAD_T. Then I call note_pull with the node, the code, the message, the raw status and the bytes. The call goes in before status is clamped, so a transfer failure stays apart from an error status. The buffer can stay empty, so I fall back to curl_easy_strerror(rc). I treat a negative byte count as zero. The corrupt-stream outcome is probably decided by the decoder checks further down, so that still needs a look. A test should bring every node down and check three things: the failure counters, the first-failure and recovery log lines, and health turning 503.